A replicate that gives up on a Bray–Curtis pair of two empty objects reports this twice: once through the RoutineExit::Resample exit and once through a string `resample_flag` set to "R". The two can disagree, and the string has to be threaded through every layer. The resample exit alone should carry this signal.

Today `bray_curtis` takes a `std::string& resample_flag`. When it finds two empty objects in a replicate, it sets the flag to "R", bumps `resample_retries` and returns `RoutineExit::Resample`. `compute_resemblance` and `resemble_and_cluster` pass the string down. `run_bootstrap_replicate` writes "R" into it again on a Resample exit. It then returns early if the exit is not Normal or the flag equals "R". Since the flag is only ever set alongside the Resample exit, the string adds nothing except a way for a stale "R" to linger between replicates. I drop the parameter at every level and let callers test the exit only. The header then no longer needs `<string>`. The comment points at the resample exit instead of the flag.

The behaviour to keep is unchanged. The observed run still stores 1.0 for an empty pair. A replicate still increments `resample_retries` and exits. Any pair computed from its sums still resets the count to 0. A test should pin three things. An empty pair in a replicate gives a Resample exit with the retry count up by one. The same input on the observed run gives Normal. A Normal replicate after a resampled one is no longer cut short.